Formula decoding builds a complete expression tree for every cell and only then walks it a second time to merge it with identical subtrees already seen, copying any node whose children were replaced. On sheets with many similar formulas, that means every formula's nodes are built twice over, with extra copies and a separate traversal. I want identical subtrees shared as the formula is read, giving the same sharing as now: references that are not fully absolute are shared only within one row, and everything else across the sheet. Decoding cost should drop with no change in the resulting formulas.

Today `SheetReader::decode` passes the tree from `decodeFormula` to `m_pool.share(tree, row)`. `share` resets the per-row table when the row changes and clears `m_fixed` once it exceeds `kMaxFixed`. It then walks the tree bottom-up with an explicit `m_todo`/`m_done` stack. For each node it works out whether the node is, or contains, a reference that is not fully absolute. If any child was replaced by a pooled one, it copies the node with the pooled children, and finally it interns the node into `m_ofRow` or `m_fixed`. The decoder has already built that tree bottom-up on its own operand stack, so the whole second pass, and every `make_shared<Node>(*n)` copy, repeats work the decoder could do at the moment it creates each node.

My plan is to intern in `Decoder::push`, because every node passes through it. Children are always pushed, and so interned, before the parent that takes them, so a parent is built directly on pooled children. No copy is needed, and the table's key can keep comparing children by identity. The "relative" property has to travel with each stack entry, so `Item` gets a flag. `push` combines the caller's claim about the node's arguments with a check of the node itself, and the check moves into a static helper on `FormulaPool` so both sides agree. The pool's work splits in two. The row reset and the `m_fixed` cap move into a per-formula start hook called from `decodeFormula`. Interning becomes a small method that picks the table by the flag. `SheetReader` then points `m_context.pool` at its pool and returns the decoder's result directly. Keeping the post-pass with a cheaper walk would still traverse every tree twice, so I'm not doing that.

Correctness depends on every composite node passing the OR of its operands' flags. Binary operators, union, unary operators, parentheses and `Decoder::function` all get the flag. I still need to check the remaining `push` call sites in `run` for any node that takes popped operands. If one is missed, a subtree holding a relative reference would go into `m_fixed` and be shared across rows, which is wrong.

The pool has to stay optional. With a null `m_ctx.pool`, `push` just stacks the node, and `decodeFormula` skips the start hook. The depth check still comes first, so a node that is too deep fails before it is interned. Nodes from a formula that later fails may remain in the tables. They are complete, valid nodes, so this should be harmless, but I'll keep it in mind.

Tests should check that two cells in one row with the same formula over relative references get the same root pointer. The same formula in a different row must not share nodes holding the relative reference, while a fully absolute subtree is shared across rows. Decoded output must also match the old output, and decoding must work without a pool.